Several platform sources each carry a private copy of the same "write every byte, retrying on EINTR" loop, and the copies have drifted in signature and error handling. The rename-without-replace file should use the one shared implementation so that fixes land once and behaviour stays consistent.

In this file, CopyContents falls back to a read/write loop when the kernel cannot copy directly. For each chunk it reads, it calls a file-local WriteAll(int, const char*, size_t). That helper loops on ::write, retries on EINTR, returns false on any other error and advances by the count written. The registry code, the debug-files code and the debug-output code each have their own near-identical loop. Those are moving to a shared header, platform/WriteAll.h, whose WriteAll takes a string_view. So I delete the local copy, include the shared header, and pass {buf, n} as a string_view at the one call site. I also move the UniqueFd include below the file's own header so the own header comes first.

I take the shared routine as it is and don't keep a char*/size overload here, since one signature is the point of the cleanup. What still needs a look is how it treats a zero-byte write, which the old local loop never checked for. A test should copy a file through the fallback path, including a partial final chunk, and confirm the bytes match and a write error reports false.